The FTP site tests pin a logon retry rule: a password refused with 530 must end the logon after one connection, even though several attempts are allowed. That rule is being dropped or reworked, so the suite should stop asserting it while keeping the served-folder position tests.

Today ARefusedPasswordIsNotTriedAgain runs a ScriptedPeer that greets with 220, answers the user with 331 and the password with 530. The peer is set up to take up to CFtpSite::kLogonAttempts connections. The test then checks three things: InitFDController fails, m_nLastReply is 530, and the peer accepted exactly one connection. It therefore ties the test file both to kLogonAttempts and to a policy that a 530 stops all further attempts. Now that the logon retry behaviour is being reconsidered, probably including that constant, this test asserts something that is no longer wanted.

I am deleting the test outright instead of changing its expected count, because any new number would lock in a retry policy that has not been settled yet. The Children helper and the FtpSiteOn parameterised tests for vsftpd's served folder stay untouched. I still need to check whether other tests or code use kLogonAttempts. I also need to decide whether whatever logon behaviour replaces this rule deserves its own test later.